The converter turns each log into a CSV, and on request into a picture and a page as well. Tuning and log-viewing programs open MLG binary logs, though, and today a user has to find some other tool to turn our CSV into one. I want the converter to write an MLG too, and to handle it the same way it handles the picture and the page. That means `--mlg MLG INPUT [OUTPUT]` for a single log, with `-` meaning standard output, and `--output-dir DIR --mlg` for many logs, where each MLG goes beside its CSV. It should also respect `--update`, refuse name clashes, and refuse to overwrite the log it reads.

Right now a conversion handles at most three outputs per log. planJobs builds a CSV name from the stem, plus an .svg name when options.plot is set and an .html name when options.html is set. It checks each name against the others in a case-insensitive map, so two logs can't claim one file, and then stores them in a LogJob. runJob decides which outputs are due, honouring --update. lostLogError refuses any output that would overwrite a log. convertOneLog builds its single job from options.output, options.picture and options.page, and it tells ConsoleServices whether any of them shows on the terminal. There is no way to ask for an MLG, so a user who wants one has nothing to get it with.

The picture and the page already set a clear pattern, so the MLG should follow it and not get a separate route. ConverterOptions gains a bool mlg and a string mlgFile, the same way plot pairs with picture and html with page. LogJob gains an mlg path, and each of the places above that lists the outputs gets the MLG as a fourth entry. Threading the MLG through the existing lists means it gets the clash check, the --update skip, the lost-log guard and the terminal check with no extra logic. A separate post-processing step that reads the CSV back would lose all of that, and it would also need the CSV to exist when the user might only want the MLG.

Inside JobOutputs, the MLG writer should sit in a std::optional beside m_picture and m_page. It is built only when isDue(job.mlg) holds, from the log's file name and the start time. Unlike the page, it needs neither the samples nor the summary, because it streams one record per row. So I register it as a SampleVisitor and as an output through add, the way the visitors already work. The writer is probably a new MlgOutput in its own header. How it lays out fields with name, unit and decimals is that class's business, and this file only has to wire it in.

There are some edge cases. In folder mode the MLG name is stem + ".mlg", and it has to join the clash loop so that "Run7.pdb" and "run7.PDB" fail as one file on Windows and macOS. When --mlg is off the name stays empty. The loops already skip empty names, so an absent MLG costs nothing and never counts as due. lostLogError needs a role label, "the MLG", so its message reads like the others and names which output would overwrite the log. It should skip standard output the same way. In single-log mode, an MLG sent to "-" must mark the console as showing on the terminal, so I add showsOnTerminal(options.mlgFile) to the condition.

The command line needs the most new work. The usage and footer lines need the new form and an example. The --update help should mention the MLG. An --mlg option with an optional value works like --html, and restoreInputs has to give back the word CLI11 swallows after a bare --mlg under --output-dir. Validation needs its own errors: --mlg with no file and no --output-dir, more than one INPUT in single mode, an MLG path equal to the page path, MLG and CSV both going to standard output, and --mlg combined with --summary.

Tests should pin down the following. The MLG options parse into mlg and mlgFile. A word after a bare --mlg is restored as an input. Each of the new usage errors gives its exact message, and the usage lines include the --mlg form. On the conversion side, a planning test should check that two logs with the same stem in different letter cases get refused because of their MLGs, and that --update skips an up-to-date MLG and still writes a stale CSV.